The lock that guards the USB device table in the daemon is called just `gMutex`. That name is generic, so it can clash with a global of the same name elsewhere in the daemon and break the build. It also says nothing about what it protects. I want the lock named so it clearly belongs to the USB device table. Plug and unplug behaviour must stay exactly as it is.

Right now `gMutex` guards `gDevices`, the map from location to device spec and fault list. It is locked in three places. `plugMachineUsbDevices` takes it when it records each plugged device. `plugUsb` takes it on unplug, to check that the location is known, and on plug, to copy the stored spec and faults out before replugging. The lock is a plain namespace-scope global with a generic name. If it has external linkage, another translation unit that defines its own `gMutex` would probably collide with it at link time, and even without a collision the name hides what it protects. Whether the declaration sits in an anonymous namespace still needs a look. Giving it internal linkage would fix a link clash, but it would leave the vague name in place. I'd rather rename it to `gUsbMutex`, which fixes both problems and sits next to `gDevices`.

The rename changes no behaviour. All three lock sites have to switch at once, along with any `extern` mention of the old name in other files, which I still need to search for. A test should check that the project builds and links with any other global mutex present. It should also confirm that unplugging an unknown location still returns "error no such device", and that plugging a device back in after an unplug still restores its stored spec and injected faults.